A multi-part component (a package) does not yet respond on the schematic sheet the way wires, pins, parts, buses and nets are meant to. Hit-testing, repainting, clicking, right-clicking, dragging and deleting a package on a sheet should work consistently with those other objects.

Today this class only knows about its parts: which sheet each part goes to (AssignPartToSheet), the footprint name, m_heterogeneous and m_partsPerPackage. It overrides none of the sheet-side slots, so whatever the base class does by default is probably all a package gets. The wire, pin, part, bus and net classes are all gaining their own overrides of these slots, and a shared SheetPaint helper is being added for grids, rectangles and invalidation. The package should join that same interface instead of callers special-casing it.

I declare HitTestOnSheet, InvalidateOnSheet, MouseDownOnSheet, MouseUpOnSheet, RightClickOnSheet, DragOnSheet and DeleteOnSheet, but not DrawOnSheet or GetBoundsOnSheet. The package has no outline of its own: its parts are what get drawn. So the implementations probably walk the parts placed on the current sheet and delegate to them. The edge cases to check are parts assigned to other sheets, heterogeneous packages whose parts differ, and a miss that must return null. Tests should show that a hit on any placed part resolves correctly, that invalidation covers every part on the sheet, and that deleting removes the package's parts cleanly.